Style options such as landscape, climate, water, mountains and resources are read only by the command-line tool. The tool parses each value itself and, when any of them is given, turns a classic request into a fair one. A library caller, for example the web page, has to repeat that parsing and that mode rule, and the copies can drift apart. The library should read each option from its text name and value the same way for every caller. It should give the same errors, and a refused value should leave the options untouched.

Today the command line has its own `readStyle` helper. It checks each of `--landscape`, `--climate`, `--water`, `--mountains` and `--resources` and calls the model parsers (`parseLandscape`, `parseClimate`, `parsePercent`, `parseResourceAmount`). If any style option was given and the mode is still CLASSIC, it sets the mode to FAIR. Start goods are also read there through `getStartResourcesTypeFromKey`. None of this is reachable from the library, so the page probably has to rebuild it. The public header is also moving to `varnholt/varnholt.h`, and inspection calls such as `fairness` now live under `inspect::`, so this test's includes and its `expectExactCopies` call need updating.

I will use one library entry point, `setOption(options, name, text)`, that owns the name-to-field mapping and the mode rule. The command line will then call it once per style name in a loop instead of keeping a parallel parser. I am putting the classic-to-fair promotion inside the setter rather than leaving it to each caller, because that rule is exactly the part callers would forget. It only touches CLASSIC, so a symmetric request stays symmetric. The CLI sets `--fair`/`--symmetric` before the style loop, which keeps the old order of effects.

The test here should pin down four things. Each style name lands in the right field: islands, swamp, 40, 20 and high. One style option moves CLASSIC to FAIR. "starts" set to symmetric followed by a landscape option keeps SYMMETRIC. A bad value such as "hills" throws a ValueError with the message "--landscape takes continent, islands, highlands or lakes, not 'hills'". After that refusal the mode is still CLASSIC and the landscape still CONTINENT, so a failed parse must not half-apply.